Several tests open a pseudo-terminal by hand, each repeating the same open, grant, unlock and name-lookup sequence. The copies risk drifting apart and make the tests noisier than they need to be. I want one shared way for tests to get a pseudo-terminal and its device path.

Right now the cable-watch hook test calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts that grantpt and unlockpt return zero, and takes the device path from ptsname. The ports CLI test for a port held open by another program does the same thing. Both need the master descriptor and the slave path. So I'll put a helper in the test support directory, next to ScriptedExchange and WaitUntil, that returns the master fd and fills in the path through a string reference.

I could have the helper assert internally. But gtest's ASSERT macros only return from void functions, so it reports failure with a negative return. Callers then keep their single ASSERT_GE(master, 0). On failure the helper should close the master it opened, and it should fill the path only on success. ptsname isn't reentrant, so ptsname_r is probably the better choice there. Once the hand-rolled calls are gone, the fcntl, stdlib and ioctl includes in this test can go, and unistd stays. Other tests that open pseudo-terminals by hand still need a look so they can switch over too.